The ModuleClient class declaration doesn't follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and one member declaration runs past the line-length limit. Reformat the header so the formatter check passes, with no change in behaviour.

ModuleClient is a thin wrapper over a ComPtr<IPhonetic> in the vox::voicebuild namespace. Right now its public: and private: labels start in column zero. The PhonemesToAllophones declaration, which takes a const std::vector<std::string>& phrase, sits on a single line that is longer than its neighbours and probably over the configured column limit. The project's clang-format style probably expects access modifiers to be indented by two spaces. It also probably expects long parameter lists to break after the opening parenthesis with a continuation indent.

This is purely cosmetic. I'll run the formatter, or match its output by hand, rather than inventing a personal style, so later runs stay stable. Member order, signatures, constness and the mutable descriptions_ cache all remain as they are, so no caller needs to change. There's no behaviour to test. The useful check is that the formatter in check mode reports nothing for this file and that the build still compiles. Other headers may need the same treatment, and that still needs a look.